The port listing tells users only a COM number, device path, by-id name and USB vendor:product. Several adapters can look alike that way. The listing should also carry the friendly name the system gives each device, where it has one, so users can pick the right port.

PortEntry holds `name`, `device`, `com`, `byId` and `usbId`, plus the state and holders. Nothing in it records the human-readable name the operating system already shows for a device. So whatever prints or reports ports has only numbers and paths to offer. I am adding one more string field to PortEntry for that friendly name. It stays empty when the system has none, which matches how `byId` and `usbId` behave. I keep it a separate field rather than folding it into `name`, because `name` is "COM3" or the device's own name and other code probably keys on it. I also realign the trailing comments so the struct stays tidy.

The struct change alone fills nothing. Each platform's enumeration code still needs a look to fill the field where it can, and the ports output needs to show it only when it is non-empty. A test should pin that an entry with no description prints just as before, and that one with a description shows it.